When the clerk presses 更新 in the volume entry dialog and an input is wrong, the dialog shows the "invalid input" warning and stays open, but it gives no hint of which field is at fault. With twenty or so inputs (names, classification, years, months, review slots), the clerk has to hunt for the mistake. After the warning, focus should go to the first faulty field, in the order the fields appear in the dialog.

At present `VolumeEntryForm::validate()` folds every check into a single boolean: year and month checks, non-empty names, book and retention ranges, the retention type lookup, and the byte-fit checks on names and classification codes. It returns only the message, so the dialog's `accept()` can show the error but cannot tell which input failed. To fix this I need the form to report the first field at fault. I will restate the checks as an ordered table of field and condition pairs, arranged in dialog order rather than in the current grouping. Then `validate()` becomes a thin wrapper over it, and the two can never disagree. Each field's check has to keep every condition it has today. For example, major/middle/minor must be non-empty, must fit kNameBytes, and their looked-up codes must fit the code widths. The title must be non-empty and fit kTitleBytes. The review slots split into a time check and a years check per slot.

In the dialog I need a mapping from field to control. Review slots map to `m_reviewTimes[i]` and `m_reviewYears[i]`. For year inputs, the widget that gets focus is the first part. I will add a fallback return so the switch stays total. For tests, the parameterised mistakes should each assert the expected field as well, e.g. a too-long title gives title and reviews[1].years = 0 gives previousReviewYears. The dialog test should check that focus lands on the books line edit after the warning.